The legal-move count at perft's last ply is slow. It builds the whole pseudo-legal move list and then runs every move through the legality filter, only to return a number. Deep perft runs are therefore costly, and the reference suite stays at shallow depths. I want the count produced much faster, with results that match the current list-and-filter count in every position: normal positions, positions in check, and odd set-ups such as boards with no king or with two kings of one colour. Deeper reference perft counts should then be practical to run.

Today countLegal calls generateAll, which fills `out` with pseudo-legal moves. If the ply is in check it returns the list length. Otherwise it walks the list and adds up legalMove for each entry, using the king square, the occupancy and the ply's movable mask. At the leaves of a perft tree that is almost all the work. Every move is encoded and stored, then read back, and most of them are legal anyway. Only the count is needed.

The faster route is to count from target bitboards. A piece that is not pinned and is not the king can never expose its own king when the side is not in check. So for unpinned pawns, knights, bishops, rooks and queens the legal count is just the population count of their target sets. Pawn pushes, double pushes and both capture directions give separate counts, and each target on the last rank counts four for the promotions. Moves that can still go wrong are handled one at a time, the way the filter judges them. For a pinned piece, I test each target by whether any enemy slider still reaches the king once the piece has moved. A slider on the target square is excluded because it is captured. A pinned knight gets nothing. I check en passant by clearing the affected squares and asking sliderAttacks about the king, which catches the rank pin. King steps are tested against attackedBy with the king taken out of the occupancy, so it cannot shield itself. Castling needs the right, empty squares between king and rook, an unattacked crossing square and an unattacked destination. The king is already known not to be in check on this path.

There is an obvious alternative: call generateLegal and take the list length. I reject it because it still writes every move. The popcount approach only pays per-move cost where legality is actually in doubt. In check I keep writing the list, through captures<US>, since that produces the evasion list. Evasions are few, and countLegal already handled check by returning the length of the written list.

The pin and king logic assumes exactly one king. With no king, or with more than one king of the side to move, I fall back to the old list-and-filter code, kept as countByList, so those set-ups stay exact. The fast path must also leave the same side effects a caller might use. It sets inCheck from attackedBy, and it sets movable to the complement of the pinned set. It no longer leaves a pseudo-legal list in place except in check. The header comment has to say so, and any caller that reads the list after countLegal probably needs a look.

The dispatch goes through a template on the side to move, so pawn directions, ranks and piece codes are constants. The castling square base is 0 for White and 56 for Black. The right bits are chosen per side, and the early check uses (5 << US) on castleRights, which assumes the flag layout those constants use.

Tests should pin the count to known perft numbers at depths where leaf counting dominates. That means start position depth 6 at 119060324, Kiwipete depth 5 at 193690690, and deeper entries for the other standard positions, replacing some shallower ones. The consistency perft over unreachable set-ups should gain a position with two white kings and castling rights, so the fallback path is exercised as well.